The alert-command tests do not really check that the monitor runs only one alert command at a time. The headless machine turns down any detached start while an earlier one is still running, so a monitor that tried to start a second command during a running one would still pass. I want the fake to record every start, including one made while another runs, and the tests to show, pass by pass, when the monitor starts a command. That way the one-at-a-time and free-again-after-sixty-seconds rules are checked in the monitor's own code.

At present `HeadlessMachine::startDetached` returns false when `detachedStartsFail` is set or when `detachedRunning()` is true. That second check copies the real machine's refusal. In `OneAtATimeAndFreeAgainSixtySecondsAfterItStarted` the monitor meets rises at passes 2, 4, 6, 8 and 10, and the fake refuses every start until the first command is gone. So the test's two recorded starts prove only that the fake enforces the rule, not that the monitor holds back. I will drop the `detachedRunning()` refusal from the fake, keep `detachedStartsFail`, and update the header comment to say that a start made while another runs is recorded too. From then on, any extra start by the monitor appears in `detachedStarts`.

The test then needs a view of when each start happened. Offsets from the first start's `atMs` do not show which pass made a start. I will have `runPasses` collect, at each `onWait`, the size of `hm.detachedStarts`, and return that vector. Each entry is the number of commands started by the end of that pass. The vector's own length can also replace the separate `waits` counter: it picks quiet or usual settings and decides when to type `kAltX`. One catch is that a function returning a value cannot use `ASSERT_TRUE`. The check on `result.exit` becomes `EXPECT_TRUE` and the vector is still returned. I will also remove the default for `refreshSeconds`, since both callers pass 10.

For the sixty-second test I expect {0, 1, 1, 1, 1, 1, 1, 2, 2, 2}. Pass 1 is quiet, pass 2 starts the command, and the rises at passes 4 and 6, 20 and 40 s later, must start nothing. By pass 8 the command has been ended by its 60 s limit, and a new one starts. Passes 9 and 10 add nothing. I will assert exactly two starts and pin the gap between them at 60,660 ms. That is 60 s plus the three alert tunes between them. I understand those to add 0.66 s of virtual time, so the number depends on the tune lengths. If those change, this expectation must change with them, and the comment will say where the figure comes from. The existing checks on `limitMs`, the `/bin/bash` processor from `COMSPEC`, and the 5 × 3 tones stay as they are.

For `ACommandThatEndsAtOnceIsStartedAtEveryRise` I expect {0, 1, 1, 2, 2, 3}. There is one start at each of the rises at passes 2, 4 and 6, and none at the quiet passes. This states the rule directly instead of through 20 and 40 s offsets.

Other tests that relied on the fake's refusal might now see extra starts. That would point to a real fault in the monitor, or to an expectation that needs a look. I will check the other users of `HeadlessMachine` detached starts. The real `DetachedCommand` test still covers the refusal of a second start on the real machine, so the real behaviour stays covered outside the fake.

The tests should pin down three things: no start while a command runs, a start again once its limit has ended it, and a start at every rise when the command ends at once. The per-pass vectors make a start at a wrong pass fail with a readable message.